Log rotation is tracked per name: each followed name keeps at most one older file beside its current one. When a name turns again before the new file has been opened, the older file is dropped with whatever it still held. A file that two names lead to, or that is renamed into another followed name, is handled awkwardly or read twice. Files should be followed by what they are, not by the name they had: every file a group leads to is read once, read on after its name moves away until it falls quiet, and its lines reported under a name that still leads to it.

Today CTextLogListener owns two readers. m_pReader is the file under the name, and m_pPrevious is the one it held before the last turn. TurnToNewFile swaps a fresh qorTextReader in and parks the old one in m_pPrevious, but only if the listener is not already closed. If m_bClosed is still set, because the new file has not opened yet, it simply resets m_pPrevious. So a second turn within that window throws away the earlier file and any lines it had not yet given up. ReadNextLine drains m_pPrevious first through TakeLine and only then the current reader. Reads() and GetPreviousPoint exist so the engine can ask whether a listener already covers an identity and where the older file stopped. That is bookkeeping the engine has to repeat for every name, and it breaks down once one file sits behind two names.

The cause is that the unit of following is the name, with a fixed room for exactly one predecessor. I considered letting each listener keep a queue of previous readers. But that still ties a file to the name it was met under, so a file reached by two names, or renamed into another followed name, is still read through two listeners. I'd rather move the rotation logic up a level. A per-group table, CLogGroupFiles, keys entries by file identity, counts how many names lead to each entry, and keeps an unnamed entry reading through its descriptor until it has been quiet for a while. Each listener then reads exactly one file and never turns.

So the listener shrinks. m_pPrevious, TurnToNewFile, OpenNewFile, GetPreviousPoint, Reads, ReadPreviousLine and TakeLine all go, and ReadNextLine returns nullptr when closed or otherwise reads m_pReader directly. ReleaseIdleLine and HoldsBuffers consider only the one reader, and Close no longer resets a predecessor. Two small additions serve the table. SetFileName renames what the listener reports and points the reader's path at the new name, used when the name an entry was met under moves to another file while a different name still leads there. OpenWasRefused separates a refusal from absence or a retryable failure, so the table can decide how to report a file it could not open. Resume keeps its identity check.

Elsewhere, the engine's m_Listeners map gives way to per-group tables. DeleteListeners just clears them, and on reload groups that are no longer used lose their tables, while groups read again with the same paths are kept. The buffer size the engine reserves for its subject string now comes from the listener's kLineMax. The file's header comment about rotation needs rewriting to match.

Tests should pin down several cases. First, two quick rotations of one name leave all three files read to their ends. Second, a file behind two names is read once, and after one name moves on its lines are reported under the remaining name. Third, a file left unnamed keeps being read until quiet. Fourth, a closed listener returns no line. Fifth, HoldsBuffers turns false once the single reader is drained.